The FileSnapshot test for a copy left by a killed program can fail without any real fault. It assumes the temp directory lists its entries in a fixed order, and not every platform or filesystem does that. The test should pass whatever order the listing comes back in.

The test gets `temp.entries()` after the killed child run. It then checks that `left[0]` is the kept copy, starting with "kept-" and ending with "-big.mov", with the note as the second entry. Later it compares a fresh `temp.entries()` against `left`. Both checks lean on the listing's order. If `entries()` returns names in directory order, that order probably depends on the filesystem, so the test is flaky. The fix is to sort both lists before comparing them or indexing into them. I make `left` non-const and sort it, and I sort a separate `now` list before the equality check. Sorting works here because the copy's name starts with "kept-". That probably sorts ahead of the note's name, but I should check the note's actual prefix to confirm `left[0]` is really the copy.

The last check, after `forgetKeptCopiesLeft(found)`, compares `temp.entries()` with `left.mid(0, 1)`. It leaves only one entry, so order cannot matter there. Fixing the sort inside `entries()` itself might be cleaner, but I still need to look at how that helper is built and who else uses it. Keeping the sort in the test keeps the fix local.